The test kit can make core, forward, compat and debug contexts, but it cannot imitate what a plug-in meets on macOS. There a forward-compatible 4.1 core profile is all there is. It has a short extension list and no function past 4.1. So a plug-in that calls a 4.5 function without checking for it, or that lets GLEW decide by the extension list, passes every test here and then breaks on a Mac. I want a "mac" context kind for the tests. In it, the GetProcAddress answers hide what such a context lacks.

Tests also need two more things. They must be able to hide one named function to see how a plug-in copes without it. They must also be able to ask whether a plug-in would take a given function through GetProcAddress rather than link it.

At present the interposer answers a driver's GetProcAddress through Interpose. If the name belongs to a counted entry it hands back the counting wrapper, and otherwise it returns the driver's answer. Each Entry records only whether its wrapper calls through a loaded pointer. The function list has a single KIT category. KIT functions get no wrapper of their own here, because the kit's other interposers define them.

Nothing in this path answers null unless the driver does. A real Mac context does answer null for anything past 4.1. Nothing here can do that for one function by choice either, so a test has no way to starve a plug-in of it.

The place to decide this is Interpose, since every GetProcAddress answer passes through it. I will ask hostkit::MacGlAllows(name) first. The other files keep the question of whether the mac imitation is on for the current context behind setCurrent hooks, which LoadHostEntryPoints turns on or off by kind. That way this file only asks, and it doesn't track context state itself. A single withheld name, stored as a std::string, covers the test case. An empty string means nothing is withheld, because a GL name is never empty. WithholdGlFunction(nullptr) clears it, as the header promises.

I am checking before Find and before the null-real shortcut, so a withheld or disallowed name gives null even when the driver has it. The name can be null, so the comparison against withheld guards that. MacGlAllows will need to accept a null name too, which I still need to confirm.

IsLoadedGlFunction needs more than the existing loaded flag. That flag means "the wrapper calls the driver's loaded pointer". What tests need is "a plug-in gets this through GetProcAddress". That is true of every function from GL 1.2 onward, and it includes kit functions, some of which are past 1.1. So I am splitting KIT into KIT_LINKED and KIT_LOADED in GlCoreFunctions.inc and adding a past11 field to Entry.

Plain LINKED entries get false for both flags. KIT_LINKED gets false for both. KIT_LOADED gets loaded false and past11 true, since the kit's own definition is still what is handed out. LOADED gets true for both. The wrapper-defining macros must list both kit variants as empty. The .inc file has to be re-sorted into the new categories, and I need to check every kit entry's GL version.

Tests should pin down several things. In a mac context, a 4.5 function such as one from direct state access resolves to null, while a 4.1 function still resolves to the counting wrapper. After WithholdGlFunction on one name, only that name is null, and passing null restores it. IsLoadedGlFunction is false for a 1.1 function like glDrawArrays, true for a 1.2+ function whether it is kit or loaded, and false for an unknown name.

The broken plug-in's new GLEW faults should fail under "mac", and for the expected reason. The unguarded 4.5 call must fail because the pointer is null. The GLEW-by-extension-list fault must fail because GLEW leaves core functions unset when the extension list is short.